The audio processor exposes its internal state as public data members: levels, bandMeter, the reduction readouts, the FIFOs, the parameter tree and the preset manager. The editor, panels and tests all reach into these fields directly, so anything can write to the audio thread's state. The processor should present a narrower, read-oriented surface. Its callers, including this panel-picture test, should keep working against it.

Right now the panel-picture test reads processor.bandMeter.frames to feed the history and checks processor.bandMeter.eventCount afterwards. It builds its two LevelMeter members from &processor.levels. Those fields are being moved out of the public interface of TemolanAudioProcessor, so these direct member references stop compiling. The processor is gaining accessors instead: getBandMeter() and getLevels(). I use them here. The level meters take a pointer, so I take the address of the reference getLevels() returns. That only works if it returns a reference to the real member and not a copy, because the meters must observe live values.

The other call sites get matching treatment. The editor switches to getParameterTree(), getPresetManager() and getLevels(). The digest test reads the scalar readouts through getters. Tests that must write measuredReductionDb, gainReductionDb or sibilanceActive go through a ProcessorTestAccess helper, so production code gets no setters. bandMeter stays writable through its accessor, because the panels legitimately request resets through it. This test needs no new assertions. It should still capture the same pictures and still see at least four sibilance events.